Some damaged-input cases in the PGN round-trip test carry moves that are wrong in ways the case never meant to test. In "unclosed bracket", the nested variation plays a move of the wrong side. In "a huge digit run elsewhere", the last variation moves a man onto a square that a man already holds. The reader only takes a move from a man of the side to move onto an empty square, so these moves add faults of their own. Each case should hold only its one intended flaw, so that its expected outcome is about that flaw.

The test builds each case from a start position made by `Placed`: Black men on a1 and b1, White men on a3, b3 and c1. In "unclosed bracket", the variation opened after `a1-a2` plays Black's `1. b1-b2`. The second bracket offers another Black first move, but it is written `1... b3-b4`, which moves White's man. In "a huge digit run elsewhere", the closing variation is `1... a3-a2`, an alternative to White's `a3-a4`. After `a1-a2`, Black's man is already on a2, so that target is occupied. If moves are checked against the side to move and an empty target, both moves are faults the case does not describe. They can probably disturb the case's two expected flags or how the stray text gets counted.

The case should keep its damage and lose the accident. For the unclosed bracket, I give Black a third man on d1 and make the nested alternative `1. d1-d2`. That is a real Black first move, so the case can only go wrong through its missing closing bracket. For the huge-digit case, the target square becomes a5. It is empty and reached by the same man, and the unclosed variation at the end stays as the damage. Adding d1 to the shared `men` position touches every case that does not bring its own FEN. d1 is not used by any of those cases but the unclosed bracket, so their moves read the same as before.

The other reader tests get the same cleanup, where they start from a placed position or from the opening move of the start layout. The flags of each case stay as they are. What the test should pin down is that every move in these inputs is legal where it stands. Then a change in the error counts points to the bracket or digit-run handling, not to move checking.